The rules for where the game keeps a file it writes, and for where it reads one back, are built for the score list only. The skin folder setting now needs the same rules. Today they would have to be copied. These rules should be written once and shared by any file the game keeps, so the two files follow the same logic.

Right now ScoreFileToWrite puts "scorelist.ehf" under KeepingFolder. KeepingFolder lives in the saved-game code and returns the program's folder when a write probe succeeds there, or else the per-user data folder. ScoreFileToRead returns that written file if it exists, or falls back to the copy in the program's folder. None of this is specific to scores except the file name. The skin settings file wants exactly the same read and write behaviour. So I'm moving KeepingFolder and its writable probe into a shared place, with a read and a write function that take a file name. I'm not adding a second pair of skin-specific functions.

The score header then only has to name its file as a constant. It no longer needs the forward-declared Game. EndGame, frmScorelist (both ShowScores and the purge) and the test switch to the shared functions. SavedGame drops its declaration of KeepingFolder and its now unused fstream include, but its callers probably still need it from the new header. A test should pin down two things. A ranked score must be readable again through the shared read path. Before anything is written, the read path must fall back to the program's folder.